The batch converter handles one fixed set of files in one process, so large jobs cannot be split across workers, read from list files, named by a pattern, resumed, or summarised. I want `--shard`, `--shard-count`, `--list`, `--output-name`, `--base`, `--skip-done`, `--progress` and `--report`. Misuse of any of them must fail with a message that names the offending option or value.

Today the bad-arguments table covers only the older options: missing images, unknown format codes and an output folder under a plain file. `BatchArguments` is gaining lists, an optional `workflow::Shard`, `shard_count`, an optional `workflow::OutputTemplate`, `base`, `skip_done`, `json_progress` and `report`. Each needs its misuse pinned down. I want one table row per rule, each naming the words the message must contain, because a bare failure would not show whether the right check fired. The third field is true for every new row except the missing list. It probably separates errors found while parsing from ones found when the run opens the list, but I still need to confirm what the flag means in the test body.

The shard rows reject index 0 and an index past the count ("0/3", "4/3"), which I read as 1-based. Giving `--shard` together with `--shard-count` is refused. `--shard-count` alone must mention `JOB_COMPLETION_INDEX` when that variable is not set. `--progress xml` is refused. `--skip-done` requires `--output-name`. Template checks refuse an unknown placeholder, `{dir}` without `--base`, and a pattern that climbs out of the output folder. `--report` clashes with `--dry-run`, and its path under a plain file must be named, just like the existing output-dir row.